The test and bench code builds every path that goes into a wide command line, working folder or environment variable by converting it to UTF-8 and then back to a wide string. The same round trip is repeated across the suite. It is noisy, and nothing states what it does with a name that is not well-formed. I want each of these call sites to turn a path straight into the wide text a child program receives, using one documented conversion that never throws. Then the tests read cleanly and behave the same way everywhere.

Right now, in the builder test's run_builder helper and in the installation-refusal and log-filter tests, a path becomes wide text through vk::from_utf8(to_utf8(path)). That covers the working folder passed to vk::run_process and the VK_BUILDER_CACHE, PATH and ProgramFiles(x86) environment entries. The same nested pair appears in the process tests, the ffmpeg helpers, the wine build test, the full-job test, the bench and the folder-link helper. It works, but each call site repeats two conversions, and any substitution of U+FFFD happens without anyone saying so. The conversions header also describes ill-formed input only in general terms.

I am using a single wide_from_path conversion instead. I am not reaching for path_to_utf8 plus from_utf8, because path_to_utf8 throws std::system_error on a Windows name with an unpaired surrogate. For text that is displayed or handed to a child, substitution is what we want. So wide_from_path joins to_utf8, from_utf8, path_from_wide and console_bytes_to_utf8 as conversions that never throw. path_to_utf8 stays the throwing choice for places where a substituted name would point at a different file. I am writing that split into the header comment, and path_to_utf8's own comment will refer back to it.

Every call site that still uses the nested pair on a path needs a look. The arguments vector in the log-filter test still uses to_utf8, because run_builder takes UTF-8 strings, so those lines keep it. Tests should confirm that wide_from_path matches the old round trip for ordinary names and yields U+FFFD rather than throwing for a malformed one. The existing working-folder and missing-folder process tests already cover the behaviour end to end.